Starting a music track freezes the UI. Play() loads the whole track on the UI thread, and with MIDI the synthesizer reads its sound font again for every track, so the interface stalls each time a song begins. The loading should happen away from the UI thread, so that Play() returns at once and the music starts a little later. A track closed before it finishes loading must never play. A track that turns out to be unplayable after Play() has already returned still needs to reach the caller as an error instead of failing silently.

Right now SdlMusic::Play checks the MIDI file, then calls Mix_LoadMUS and Mix_PlayMusic directly on the calling thread, which is the UI thread. It returns CannotPlay with Mix_GetError if either step fails, and otherwise keeps the track in track_. For MIDI, Mix_LoadMUS is where FluidSynth reads its sound font, and that read is the cost the user feels on every track. The end hook is already routed back through receiver_ with a queued invokeMethod, and it is tagged with generation_ so that Close can make a pending report stale. I can reuse that same pattern for loading.

My plan is to run Mix_LoadMUS in a std::async task and post the result back to receiver_ with Qt::QueuedConnection. Mix_PlayMusic, the generation check and the assignment to track_ then all happen on the UI thread, in a new Loaded method. Only the load runs on the worker. The other option the code suggests, loading and playing from the worker, would put track_ and Mix_PlayMusic on two threads and would make Close race against a half-started track. Play notes generation_ when the load is started. Loaded drops the result if Close has bumped the generation in the meantime, so a track closed mid-load never plays. Its MusicPtr is then freed along with the posted call. A std::function capture has to be copyable, so I wrap the loaded MusicPtr in a shared_ptr. I also record the load error as a string on the worker, because Mix_GetError has to be read on the thread where it failed.

After this change Play can only report the synchronous MIDI check. A load or play failure arrives later, so MusicPort needs a SetErrorHandler. Loaded calls it with the refusal text, if a handler is set. Every implementation of MusicPort has to gain that method; the recording fake in the tests can ignore it. Whoever owns the music port probably needs to register a handler too, and I still need to check where that belongs.

For lifetime, I keep the futures in loads_ and prune the finished ones each time Play starts a load. The destructor waits on every pending future before it unhooks. Otherwise a worker could still be running with `this` captured, or could post to receiver_ after the object is gone. Any call that is already queued dies together with receiver_. Rapid Play calls without a Close can each finish loading, and the last one to arrive wins. That is acceptable, because they share a generation.

The tests need updating, since playback no longer begins inside Play. Right after Play returns, Mix_PlayingMusic should be 0. The tests then run events until it reaches 1, with a generous timeout. They should also pin down that calling Play and then Close immediately, followed by running events, leaves music stopped. The destruction test must wait for playback to actually start before relying on the end report still being queued. The silent-device case should also wait through events rather than assert right away.